The styled text export colours headings red and labels green by looking at the colour of each run in the report. That only works while the report's formats keep the default red and green. A themed view that gives headings and labels the same colour, or any other colour, makes the export lose the distinction or colour the wrong things. Each piece of the report should know whether it is a heading, a label or a value, whatever its format. The export should colour by that, and the rich text document should keep it alongside the format.

At present ReportWriter::AppendRun takes only a CharFormat and text. It moves the selection to the end, applies the format and replaces the selection. RichTextDocument stores one interned CharFormat per character and groups adjacent characters with the same format into Runs. The exporter in AppendStyled then adds "31" when crTextColor is Rgb(255, 0, 0) and "32" when it is Rgb(0, 255, 0). So the meaning of a run is inferred from how it looks. If LabelFormat equals HeadingFormat, the document cannot tell the two apart, and no other signal exists.

I'll make the role an explicit attribute beside the format. The surface gains SetSelectionRole, and AppendRun takes a RunRole and sets it right after the format. WriteGeneralSection's opening "  " gets RunRole::Value explicitly, and every call in the general, section-start and codec writers passes the matching role. RichTextDocument replaces its per-character format index with a Style index, where a Style holds a format and a role and compares by default equality. Runs then split on either attribute, and RoleAt sits next to FormatAt. An empty selection keeps a pending role just as it keeps a pending format, so the next insertion takes it. The exporter drops the colour comparison and colours by run.role instead. I could compare colours against the configured ReportFormats, but that still fails when two roles share a colour, so an explicit role is the only sound option.

Some edge cases matter. Runs with the same role but different formats now come out as separate runs, so a test has to merge adjacent same-role runs before comparing. Setting a role on a non-empty selection should mark those characters and nothing else: position 10 of a 2–10 selection must stay Value. The default role is Value, so any text inserted without a role reads as plain.

The test builds the formats, sets LabelFormat to HeadingFormat, and writes the general, video and audio sections. It then merges runs by role and checks the full sequence of roles and texts. Finally it sets a Label role on range 2–10 and checks RoleAt at 2 and 10. Any other implementer of the surface interface probably needs SetSelectionRole too, and that still needs a look.